Large domain result tables are slow and memory-hungry. Every row keeps thirteen separate strings, loading a big data file decodes every field into its own string, and the view goes through the row lock even for roles or counts it only asks about in passing. Sorting and scrolling a table of many rows feels heavy as a result. I want big tables to take much less memory and to load, scroll, sort and save faster. Cell contents, the "no value" versus empty-text distinction and the check-box column must behave exactly as they do today.

Today each Row holds a std::array of thirteen QStrings, with a null QString meaning "no value", plus a qint8 for the check box in column 13. write() takes a QVariant straight into the row while the unique lock is held, turning a null result of toString() into an empty Latin-1 string so that an empty value still counts as a value. size() takes a shared lock every time. data() fetches the cell's value before it looks at the role, so each role the view asks for costs a locked read. The default index() probably checks rowCount and columnCount through the virtuals on every call, and the sort proxy calls it twice per comparison.

The main cost is the thirteen QStrings per row: each has its own header and allocation, and it stores UTF-16. The data file already holds UTF-8. So I give each row one packed block, PackedCells, with the end offsets up front and the UTF-8 bytes of all thirteen cells after them, and a presence mask for "no value". read() becomes cells.text(column), which gives a null QString when there is no value and an empty non-null one when the value is empty, so the old meaning holds. Once cells are stored this compactly, the SharedTexts interning in the file reader has nothing left to do.

Writes now mean encoding to UTF-8, and I want that done outside the lock. So I split write() into prepare(), which turns a QVariant into a CellValue (present, marked, utf8) without the lock, and a write() that only stores the result. setCell and setValueAt call prepare before they lock, and makeRow uses the two in order. For column 13 the present flag still decides between -1 and 0/1, as before.

For loading I add appendPackedRows, which takes the vector of rows the file reader already packed, moves them into Rows with no value in the check box, and empties the caller's vector as the header comment says. It goes through the handoff when called off the GUI thread, the way appendRows does. Both append paths now build their rows before the lock and share insertAtEnd, which gives out ids under the lock and keeps the geometric growth in reserveFor. For the row count I add an atomic m_count and update it under the unique lock wherever m_rows changes size: append, both remove paths, removeMarkedRows and removeAllRows. size() then reads it with acquire ordering and takes no lock. removeAllRows swaps m_rows into a local vector, so the rows are freed after the lock is released and after endResetModel. That drops the shrink_to_fit as well. data() returns early for roles nobody uses, and index() checks its bounds against size() and the fixed 14 columns.

Saving and column-wide work need to read many rows without a lock per cell, so I add visitRows, which walks a clamped range under one shared lock, and columnTexts for columns 0 to 12. columnTexts hands back texts that are null when a cell has no value.

Tests should pin down the following. An empty string stays distinct from no value through setCell, setValueAt and appendRow. Column 13 comes back as -1, false or true, and rows appended packed read as having no check-box value. Non-ASCII text round-trips intact. rowCount matches after every add and remove path. data() still answers DisplayRole, EditRole, CheckStateRole and RawValueRole as before and returns nothing for other roles. index() rejects an out-of-range row or column and any valid parent. visitRows clamps a negative first and a count that runs past the end.